When Manual or Help cannot find the README, the alert tells the user only that nothing opened, not where the plug-in looked. It should say the manual was not found and list every location checked, so users and packagers can see where the file needs to go.

Today documentationFileFor walks a fixed list of places relative to the binary's folder and returns the first README.md that exists, or an empty file otherwise. The three places are the sibling Resources folder, share/doc/Tarrowind under the sibling share folder, and the binary's own folder. The list lives only inside that loop, so an alert has nothing to report. I'll pull the list into its own function and have both the lookup and a new message builder read from it. That way the alert can't drift from where the lookup actually searches. The message is a header line, "The manual (README.md) was not found. It was looked for in:", followed by one full path per line.

In the existing per-format test, at the point where no README exists yet and openDocumentation is false, I'll split the message into lines. I'll check that the first line is that header and that the path the test later creates is among the listed lines. On failure it prints the whole message, so a wrong path is easy to spot for each format.